With a day of solutions loaded, or a live stream feeding the plot window, every redraw is slow. Each tick rebuilds the position and satellite-count series from the solution ring buffer, then converts the same coordinates to pixels more than once for lines and markers. Redraws should become cheap enough for a live window to keep up. The plotted values must stay exactly what they are now, bit for bit, and so must the picture. This includes a ring that has wrapped and a mix of position and heading records.

Today `SolToPos` walks the buffer with `getsol`, which copies each whole record just so I can read its time, status, type, position and variances. For each position sample it calls `enufromxyz` with the origin's geodetic position, so the same rotation is worked out again for every sample. For every position record with a nonzero covariance it also calls `xyztogeo` and `enucov`, whether or not anything will draw error bars. `CachedPos` and `CachedNsat` build a fresh shared `SolSeries` every time. `DropSeriesCache` clears everything, so on a live window each tick allocates large arrays again and touches fresh pages. On the drawing side, `DrawPolylineSplit` hands data coordinates to `DrawPolyline` for each unbroken run. `DrawMarkerSeries` then converts the same points again, and it is given a `QVector<QColor>` built per sample.

The build should read only the fields it needs, straight from the ring. The start index is offset into the record storage with a single wrap at `capacity`, and any index outside the count, or a missing buffer, ends the walk. I use `offsetof` and `memcpy` so alignment inside the packed record does not matter. For the fixed-origin case I compute the rotation once and apply it myself. The products and sums must follow the same order as `enufromxyz`, or the values drift in the last bit. That is why the test compares against the library call rather than a tolerance. The covariance rotation is most of the work, so it runs only when `ShowErr` is set. A cached series that has variances can still serve a plot that doesn't need them, but a cached series without variances cannot serve one that does, so the lookup has to check this. Heading and other non-position records keep their first four stored variances as they are.

I keep `SolToPos` and `SolToNsat` as thin wrappers, because callers and tests use them. The real work moves into helpers that fill a series passed in, so the cache can hand them an existing series. When the cache drops, it keeps up to two series whose only owner is the cache and marks them with a spare slot. The next build takes one of them and calls `reset`, so the memory the process already holds gets rewritten. I skip any series still referenced elsewhere. When both slots are empty I keep nothing, so clearing data really frees the memory. The rate series for kinds 1 and 2 still come from `Rate()` and are assigned back. `index` clamping for the three-sample case stays as it is.

For drawing, each series on each panel is converted to pixels once, along with an inside flag, into a buffer the canvas owns. The line and the markers then use those pixels. Per-sample colours become quality indices into the `MColor` palette row of the slot. The public `DrawPolylineSplit` has to convert into its own vectors, because a caller may be in the middle of drawing a series that holds the canvas's buffer. `DrawTrkPnt` can return early when it draws neither line nor markers.

This needs support elsewhere. `PlotCanvas` needs batch conversion, a pixel-based polyline and a pixel-based marker series taking palette indices. `toPixel` has to get faster while rounding and clamping exactly as before, including for NaN. `SolSeries` needs `reset` and `hasVariances`.

Tests should fill a small ring past its capacity so `start` is nonzero. The data should mix headings and positions, with variances on some records. The checks compare every value, time, quality and variance with the library's own conversion of `getsol` records, with and without a quality filter. They should also confirm that cached series omit variances unless error bars are shown, and that a rebuild after new data holds only the new data. Canvas tests should confirm that the pixel paths draw the same picture as before for every marker kind and for dense, jumpy lines, on both an image and a pixmap.